When typing a character that matches its neighbour, for example "a" before or after an "a", the styled text editor can record the edit at the wrong position. It then styles the wrong character. The edit should land where the caret actually is.

Today takeTypedText compares the field's text with the widget's. It scans the common prefix first and then the common suffix, bounded by what the prefix left. When the inserted text repeats its neighbours, the prefix scan grabs as much as it can, so the span is placed as late as the texts allow. That is not always where the user typed. The styled binding then restyles that span with the field's rule and can pick the wrong character. I will pass the widget's caret as an optional argument, defaulting to -1. When the caret falls inside the common suffix, it fixes where the span ends and bounds the prefix scan. Otherwise the old order applies.

The header comment and signature need updating. The bindStyled call site should pass edit.textCursor().position(). Tests should cover typing "a" at the start of "ab": with the caret given, the span should start at 0. Other tests should cover a caret outside the suffix, a negative caret, and a caret past the text's end.